The translation table has a test that every tr literal in the sources has a French entry, but nothing checks the reverse. When English text is reworded or removed from the code, its old pair stays in the table. The program never shows it again, and it still gets maintained and reviewed. I want the test suite to fail whenever a table entry's English text no longer appears as a string anywhere in the core, stack, control, app or ui sources, outside the translations file itself. That keeps the table honest as the interface text changes.

Right now the test file has TrLiterals, which pulls the arguments of translation calls out of a source. The existing test walks the sources and checks each of those against the English side of TranslationTable. The other direction has no coverage. A pair whose English text is gone from the code goes unnoticed.

Reusing TrLiterals for the reverse check is tempting, but I think it would be too strict. Some English strings probably reach the translator through variables, tables or helpers rather than a literal tr call. Flagging those as unused would be wrong. So I'll collect every string literal in a source instead, and accept an entry if any literal matches. Adjacent literals like "a" "b" get concatenated by the compiler, so a long message may be split across lines. I'll record each piece on its own and also the running join. A piece is part of the run when only blanks separate it from the last literal; anything else resets the join. I'll undo escapes the same way TrLiterals does: \n becomes a newline and any other escaped character is taken literally.

Scanning naïvely goes wrong on a few edge cases. An apostrophe in a comment, like "it's", would start a bogus character literal and throw off every quote after it, so I skip both comment kinds. A character literal '"' holds a double quote, so I jump over character literals, allowing for a backslash escape. Raw strings R"(...)" contain quotes too. I find the delimiter up to the opening paren and skip to the matching )delim". In any case where a terminator is missing, I stop scanning rather than read past the end. I'll also leave out translations.cpp itself, because otherwise every English string in the table would find itself there.

The test should first pin the scanner on a small hand-written input. That input should cover a joined pair with an escaped quote, a character literal holding a quote, a comment with an apostrophe, a raw string whose content must not appear, and a plain literal after it. The expected set is exactly {"x", "xy\"", "y\"", "w"}. Then the test merges the literals from the five folders and checks each table entry's english field. The message should name the offending text so the dead pair is easy to remove. Existing pairs may already fail this check, and the table will probably need pruning before it passes.